Memos do not take part in the shared stretching behaviour that other stretchable controls have. They keep their own copy of Stretch, KeepTogether, the overflow offset and the page bottom, and they cannot be shifted relative to another component. They also do not survive a save and reload. A report written to a stream and read back loses the memo's lines, tab stops, leading and anchor. The memo should stretch, keep together, shift and cache its page state the same way the other stretchable controls do. Its definition, including text and tab stops in thousandths, must round-trip through a stream.

Right now TppCustomMemo derives directly from TppCustomComponent and carries its own stretching state: stretch_, keepTogether_, keptTogether_, mmOverFlowOffset_ and pageBottom_. It also has its own Print, InDynamicBand and NeedsKeepTogether. It packs a private 16-byte page record through FillRecord and TakeRecord, which TppDBMemo wraps in its own SaveToCache and RestoreFromCache. The only properties it registers are CharWrap, KeepTogether, mmLeading and Stretch. Nothing streams the lines or the tab stops, so a round trip through a stream loses them. ShiftRelativeTo, ShiftWithParent and ReprintOnOverFlow are not available on a memo at all.

The cleaner route is to make the memo a TppStretchable and let the base class own stretching, keep-together, the overflow offset, the page bottom and the page-record plumbing. I could keep the memo's private copy and add shifting beside it, but that would duplicate logic the band already relies on; the band now hands MaxStretchable to its container generation. The memo then only overrides what is really its own. PrintContent fills PrintLines from the character position. SaveContentState and RestoreContentState write the memo's part of the record behind the stretchable's bytes, keeping the character position at offset 12 inside the existing 16-byte size. FontChanged lets a stretching memo's line height follow the font. WrapText becomes private and takes the area it wraps into, and PrintStretching carries the continuation down to the page bottom. TppDBMemo follows the same chain: it calls the memo's SaveContentState or RestoreContentState and then adds its already-printed, prior-value-same and reset-on-compute bytes. The fixed-record SaveToCache and RestoreFromCache go away.

For streaming, the lines and tab stops are string lists. The stream holds each one as an owned object with a single "Strings" value, so I add a small persistent wrapper that refers to a TStrings and gets a callback after reading. The memo holds one wrapper for its lines and one for its tab stops. Tab stops stay in thousandths, which is why a non-const mmTabStopPositions accessor is needed. The wrapper writes when there is no ancestor and the list is non-empty, or when it differs from the ancestor's. The memo's DefineProperties adds "mmLeading" after the stretchable's lengths and reads an older stream's "Position" and ignores it. ConvertVersion handles older definitions whose Leading was held in screen pixels. The class registration lists Color, ForceJustifyLastLine, ReprintOnOverFlow, ShiftRelativeTo, ShiftWithParent, TabStopPositions, TextAlignment, Transparent and Visible next to CharWrap, KeepTogether and Stretch.

There are a few edge cases. An empty lines list with no ancestor must not be written. The anchor for ShiftRelativeTo has to resolve to the component of the same name in the reading report, not the original. The header now includes ppStrtch.h instead of ppCtrls.h, and I expect TppStretchable still brings in what the memo used from there, but I need to check that.

Other code has to move too. With InDynamicBand gone, whether the band is static probably comes from the band's PrintHeight rather than only its generation flag. The static-band test should therefore set phStatic explicitly. TppDBMemo's ResetOverFlow should register as an engine event listener when suppressRepeatedValues_ is set, so each record change can compare the text with the previous record's. Any callers of the removed memo accessors need a look.

A test should write a band holding two named memos and read it into a fresh report. It should check that the lines, including an empty line and a tab, come back intact. It should also check that tab stops entered in millimetres read back as 10000 and 20000, and that a leading of 1.5 reads back as mmLeading 1500. Finally, ShiftRelativeTo should point at the copied anchor, and the copy's Band should be the new band. The existing stretching, keep-together and DB memo tests should keep passing without change.